A FLAC copy is now written by a thread of its own while the file's scan is still running. When the destination disk fills partway through, the job has to stop cleanly. It should report "Could not write …" together with "No space left on device", leave the source file unchanged, and leave nothing behind in the destination. The disk-full fault test should cover this path, not only the kernel copy.

Today the disk-full test (DiskFullDuringTheCopy) checks only a WAV talk file. That file is copied by the kernel, so it never exercises the new way FLAC copies are made. Those copies come from a separate thread that rereads the input behind the scan, puts the patches in and writes. The scan only hands patches over, and a failed write has to reach it through the status the sink returns. recordCopyFailure then has to class the failure as OutputUnwritable on the output path, rather than as an input or cancel failure. I want a test that proves the error text and the cleanup on the real small mount.

I'll build a FLAC with FlacBuilder (140000 frames of 256) and assert that it exceeds 2 MiB. The disk is mounted with size=1m, so the write must fail partway through, well after the scan has started. I clear window.messages between the two refusals so that each expectation sees only its own messages. After that I check the source bytes are intact and that the small directory lists empty. That last check pins that the partial replacement file gets discarded on this thread's failure too.